When a host settles on a steady block size that does not line up with the partitioned convolver's partitions, for example after one odd-sized block, every block is split across a partition boundary. That costs two forward and two inverse transforms per block instead of one each, and it keeps costing that for the rest of the session. The convolver should recover the aligned cost once the host's blocks have settled, with output identical to what it produces now. The convolver's own tests are also scattered across unrelated test files and should sit together with tests that cover this behaviour.

Right now `process` cuts a block at every partition boundary. Each piece that falls within one partition goes through `processChunk`, which writes the input into `window` at `position` and runs a forward and an inverse transform. A host that delivers one block of 1000 against a prepared 1024 and then a steady 1024 leaves `position` at the same non-zero offset at the start of every later block. Each of those blocks then costs twice the transforms it needs to. The convolution does not depend on where the partitions fall, so the grid can be moved without changing the output.

My plan is to detect the settled case cheaply. If a block starts at the same `position` as the previous block did, and that position is not zero, the host's blocks have settled out of line with the partitions. At that point I rebuild `history` so that it is aligned to the block start. I keep a ring called `recent`, sized `(numPartitions + 1) * partition`, and `processChunk` fills it. From that ring I recompute each partition's input spectrum and reset `newest`, costing one transform per partition, once. Any partitions older than the ring are silence, which matches the state after `reset()`. I considered two other approaches. Buffering the input until it aligns would add latency. Resetting would throw away the history and audibly break the output. Because the rebuild cost scales with the kernel, I cap it at a fixed number of partitions and leave longer kernels misaligned. `reset()` must also clear the ring, the write index, the last block start and a realignment counter that tests can read. The benchmark needs a mode with one odd block followed by steady 1024-sample blocks.

On the test side, the convolver tests (matching direct convolution across block sizes, a kernel swap keeping the history, and the cross-fade to a published kernel) do not belong among the reconfiguration and oversampler tests. I'm taking them, and the `PartitionedConvolver.h` include, out of those files so they can live together with the new tests. The reconfiguration tests stay as they are.

The new tests should pin down three things. Output after a realignment still matches direct convolution to the same tolerance. Realignment happens only after two blocks start at the same non-zero offset, and the counter shows it. Realigning while a kernel fade is running leaves the fade glide intact. I still need to check how the rebuild interacts with the fade tail buffers.